The DAO engine wrappers and tools still include their headers from "platform/dao/..." and name types through platform::dao. The DAO layer now lives as its own mdbengine library. Every consumer, including TDAOEngine, should point at it so the project builds and stays consistent.

TDAOEngine wraps the engine as DaoInterface<platform::dao::DBEngine> and pulls the type in from "platform/dao/DBEngine.h". The DAO types are being moved into an mdbengine library. The headers sit under "mdbengine/dao/" and the types sit directly in the mdbengine namespace, not in a nested dao namespace. So this file has to switch both the include path and the template argument, to mdbengine::DBEngine. I could leave a namespace alias for platform::dao in place, but that would only hide the move. A plain rename keeps every wrapper spelling the types the same way.

The same edit goes across the sibling wrappers: Database, Errors, Recordset, Field, Index, IndexField, QueryDef, Parameter, TableDef and the DaoItems collection template. Uses such as statusOk and maxSeekKeys get the same treatment, as do the command-line tools that say "using namespace platform::dao". Unrelated platform headers, such as platform/fs, stay where they are. A clean build is the real test, with a grep confirming that no platform::dao or platform/dao reference is left. Engine creation and the session's report of a missing engine should behave exactly as before.